While a track plays, the position slider is moved by a timer of its own every second or two. That wakes the program by itself even when nothing else is happening, and it does so out of step with the elapsed-time display, which changes on its own schedule. The result is extra wake-ups and separate repaints that cost CPU and battery. The slider should keep up with playback about as closely as it does now, but it should move on wake-ups the program already has, ideally together with the elapsed time. It should only wake the program itself when nothing else does.

Today updateControls starts m_sliderTimer when playback begins and the timer is not already active. The interval is the track's milliseconds per slider pixel, clamped between MinSliderIntervalMs and MaxSliderIntervalMs. The timer repeats and calls updatePositionSlider, so for the whole time a track plays, the program gets a wake-up of its own every one to two seconds. That wake has nothing to do with anything else going on. The elapsed time shown beside the player probably changes when the position's rounded second changes, at a different moment, so the slider and the label likely get painted in separate passes.

The better source of timing is the thread's event dispatcher. QAbstractEventDispatcher::awake fires whenever the loop wakes for any reason, including the wake that updates the elapsed time. I mean to connect to it while playing and move the slider from there when enough time has passed. The timer stays, but only as a fallback. It becomes single-shot at the slider interval plus a fixed lateness, and every slider move restarts it. So it fires only if no other wake has moved the slider by then. I considered keeping the repeating timer and only aligning its phase with the label, but that still leaves a wake-up of its own. Relying on awake alone would freeze the slider whenever the program is otherwise idle.

The wake handler, followPosition, has to be cheap because awake fires often. It does nothing until roughly the interval minus half the minimum has passed since the last move. Inside the window it moves the slider when the rounded second of currentPosition differs from the one recorded at the last move, so the move lands with the label change. If the second has not changed by roughly the interval plus half the minimum, it moves the slider anyway. updatePositionSlider records the time of the move and the rounded second, and restarts the fallback timer while following. It does this before the early return for a held slider, so dragging does not make every wake try again.

Because a single-shot timer is not active between shots, isActive can no longer tell whether following is on. I need an explicit flag for that, and the awake connection must be stored so that stopping can disconnect it and stop the timer. The flag also keeps a second updateControls during playback from adding a duplicate connection. The dispatcher lookup can return null, and then only the fallback timer is left. The header needs the new members and QElapsedTimer. The interval is still computed only when following starts.

A test should pin down several things. With no other activity, the slider moves after the interval plus the lateness. When wakes are frequent, it moves on the wake where the rounded second changes, and never earlier than the lower bound. Pausing disconnects from the dispatcher and stops the timer. Resuming after a pause connects exactly once.